The report screenshot tool only makes PNG pictures of each report page as it appears on screen, or a batch PDF of the reports window's batch print. Reviewers who want to check how the report pages look printed through the control's own page printing have nothing to look at. I want the tool to optionally print every page, one after another, into a single PDF named after the unit system, in the same output folder as the pictures. It should also be able to do that in black and white, so both print modes can be reviewed.

Today the tool reads --metric, --zoom, --out and --batch-pdf. For each entry in reportshot::kReportPages it shows the page in the SpreadsheetControl, grabs the widget and saves a PNG named after the page plus "_metric" or "_imperial". The only printed output is print_batch_pdf, and that goes through the reports window's batch print with every box ticked. It is a different path from printing the report pages themselves with the control's PrintSheet, and that gap is what reviewers need to see.

I'll add two flags, --pdf and --black-white. Both are plain booleans in Options, parsed next to --metric, and neither takes a value. When --pdf is set, the PNG loop runs as before, and then the tool prints every page into one job in the same run. I'd rather do that than make PDF a separate mode like --batch-pdf. It keeps the pictures and the printout side by side in one folder from one workbook state, and it reuses the control that is already loaded. The file goes into o.out as "report_pages" plus the unit suffix plus ".pdf". The suffix is now built in two places, so I'll pull it into a small unit_suffix helper and make the PNG naming use it too.

For the printing itself, a QPrinter in high resolution with PDF output and a Letter page size is handed to the control through use_printer. Each page's sheet, print area and settings are then set through the control's own calls, wrapped in begin_print_job and end_print_job so all pages land in one file. For each page I make the sheet active, set PrintArea to the A1 form of page_block(page, o.metric), and set the scale to 100 percent with a 1×1 fit, which is probably what the reports window uses for single pages. I apply PrintBlackWhite from the flag and call PrintSheet(false), which I expect means no print dialog. Afterwards I reset the printer with use_printer(nullptr) so the control doesn't keep a pointer to a stack object. Finally I print the file path, the same way the PNG paths are reported.

There are some edge cases to think about. --black-white without --pdf simply does nothing, which is acceptable, and I'll describe it in the header comment as applying to the PDF. --pdf together with --batch-pdf: the batch path probably returns before the page loop, so --pdf would be ignored there. The usage text should show the two forms separated, with --pdf and --black-white only on the picture form. Paging the control through different sheets and areas changes its state, but this happens after all the grabs, so the pictures are unaffected. If the output folder can't be written, QPrinter fails without an error and I only print the path. That is weaker than the PNG branch's error check, and noting it is enough for a review tool.

Elsewhere in this file, the header comment and usage message need updating, and <QPageSize> has to be included. The calls use_printer, begin_print_job, end_print_job, PrintArea, SetPrintScale, PrintBlackWhite and PrintSheet on SpreadsheetControl must exist with these signatures, and that still needs a look in the control's header. sheet::format_a1_range and reportshot::page_block are already used or exposed nearby, but I should confirm format_a1_range is reachable from here.

To test it, a run with --pdf under the offscreen platform should produce report_pages_imperial.pdf, and report_pages_metric.pdf with --metric. Each file should have at least one page per report page, and --black-white should change the rendering to grayscale. The existing PNG names should stay exactly as before.